Tests that want to replace only one or two form services, such as the tick count or the error box, currently have to supply a complete TFormServices themselves. We want a test's partial replacements to sit on top of a front-end's real services, so that anything the test leaves unset still works.

TFormServices is a bag of std::function members: TickCount, SetTimerEnabled, ExecuteOpenDialog, OpenBrowser, Terminate and ShowErrorBox. A test that overrides one of them leaves the others empty, and calling an empty std::function throws. So every test has to spell out every service, or the form has to null-check each call. I want one helper that takes the overriding set and a defaults set and, for each member left empty, moves in the default. Both arguments are taken by value, so moving from the defaults is fine. A small generic lambda keeps the per-member line short. Setting members directly is the obvious alternative, but it still needs a full default struct to start from, which the helper provides more plainly.

The catch is that the helper names each member explicitly. Any service added to the struct later must also get a line here, or it silently stays empty. A test should check two things: a set member survives even when the default is also set, and an unset member picks up the default. Callers in the front-ends and tests probably still need updating to use it.